The engine steers some render targets by changing their sample rate. One sound system throws the stream's queue away at each rate change and restarts its clock from zero. The tests cannot model that. They cannot check that the engine notices the drop and queues the same newest frames again, or that a stream which plays on through a change is not written twice. The fake render stream needs to be able to behave both ways.

Today the fake stream has no clock. Its IAudioClockAdjustment only records each rate it is handed, and nothing else about the stream changes at a rate change. So the engine's clock reading and its recovery after a change go untested. I want the behaviour struct to carry two new options. One gives the stream an IAudioClock. The other makes every SetSampleRate throw the queue away and start the clock again from zero. The record needs enough state to back both. That means total frames released, the frames released at the clock's last restart, and whether the queue was dropped since the last write. Padding then reads zero until the next write. The clock's position is the frames released since the restart less what is still queued, in bytes, with a frequency of bytes a second at the format's rate. I also record how many writes the stream had had at each rate change. That lets a test cut the writes into "before" and "the first one after". FakeClock needs friend access, like the other fakes.

The tests should cover both sides of the first change. With the drop, the first write after the change should release 1400 frames, and they should match the last 1400 frames written before it, byte for byte. The log should say the frames were dropped and queued again. Without the drop, nothing is rewritten, and the engine should say once that it holds the queue closely from then on.